The status tests split closely related checks into separate slots: decoding boundaries in one, where each pair's marking sits in the jack picture in another. Across the suite such small slots are being merged into broader scenarios. These two should become one slot whose name says it covers both.

At present decodingBoundaries holds a run of QVERIFY checks on mode names, cable lengths, the bit error lamp and the signal bytes. markingLiesOnItsPair is a separate slot. It loads the rj45-jack picture and, for each port up to kPairCount, checks that the pair's colour or white stripe lies under the middle of its strokes and contacts. Neither slot builds a fixture. Merging them here probably does not save setup time, as it does in the burn-in and firmware tests. It keeps this file consistent with that consolidation. I will rename the slot to decodingBoundariesAndMarking, append the marking body after the signal checks, and turn its explanatory comment into an inline comment so the intent is not lost.

The cost is that a failing decoding check now ends the slot before the marking check runs, so one failure can hide another. I accept that for these cheap, independent checks. The marking code declares jack, colours and port. The decoding checks use only expressions, but I should still confirm that nothing earlier in the slot declares those names. No assertion changes: the merged slot should pass exactly where both old slots passed. Any runner configuration or script that names either old slot needs a look.